Locks across the converter settings, feature lists, display-name index and buffer state are plain std::mutex or boost::mutex today. Clang cannot check which data each lock protects, so a missing lock goes unnoticed. Locking should be checked at compile time wherever that is possible.

Today ConverterSettingsData holds a shared_ptr to a std::mutex, and Convert locks it with std::lock_guard before it writes the processor's nodes. UpdateColorMatrix is a private const helper that also touches the processor, but nothing states that the caller must hold the lock. The other classes use std::mutex or boost::mutex with no annotations either. I am moving them all to the project's Mutex and its ScopedLock and UniqueLock wrappers from core/Locks.h, so that clang's thread-safety analysis can reason about them. Here I declare UpdateColorMatrix as VIREON_REQUIRES(*processorMutex). Every caller then has to hold the lock, which Convert already does through ScopedLock.

I cannot put GUARDED_BY on processor itself, because clang does not follow a shared_ptr's pointee. The comment needs to say so honestly. I also declare processorMutex before processor, so that both the declaration order and the constructor's initialiser list read lock first. The constructor in the source file must be reordered to match, or the compiler warns. A test should keep two copies converting in parallel, each with its own settings, and an annotated build should flag any call to UpdateColorMatrix made without the lock.